The check that the built-in code page 932 table agrees with the system's converter runs only in the POSIX tests, against glibc. Windows builds never check the table against Windows' own converter. The check should run on both platforms, with the known Windows differences listed, so that a file reads and saves the same way everywhere.

Today the POSIX test suite owns the codec comparison. It opens iconv handles for CP932 and UTF-16LE and walks every single byte, every byte pair and every UTF-16 unit. On Windows nothing checks cp932::decode and cp932::encode against a reference at all. I want the comparison moved into the shared glyph file test and the system converter hidden behind two platform helpers declared in systemfiles.h. On Windows the decode helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS so that invalid input gives nullopt rather than a replacement character. The encode helper calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the lossy flag, so a default-character fallback counts as "no bytes".

Windows differs from glibc in known ways. It passes byte 0x80 through, and it refuses nine look-alike units such as U+00A5, U+2014 and U+301C. The test lists these as expected differences on Windows only. Because the Windows build is excused on those entries, each build also folds every answer into a SHA-256 digest and compares it with the Linux one. That holds both builds to the same map.